Skipping past a JSON item or container goes byte by byte through long strings, blank runs and numbers, so skipping large documents is slower than it has to be. These runs should be crossed faster on x86-64 CPUs that support it. The results must stay exactly the same as today, and the faster paths must be checkable against the plain one.

Today SkipJSONItem and SkipJSONContainer spend their time in simple loops. One finds the closing quote of a string through FindStringEnd. Two others walk blanks and number characters one at a time, using the byte class tests. I want block steps over these runs: 16 bytes with SSE2, which every x86-64 has, and 32 with AVX2. Each step builds one-bit-per-byte masks for "not blank", "not number" and "quote or backslash". It strides over the bytes that cannot end the run. Then the plain loop takes over. The last bytes before end are also left to the plain loop, so no load reads past end. ',' sits between '+' and '.', so the range check for numbers must exclude it. Backslash runs that cross a block edge must stay paired correctly. I pick the widest form once at start-up rather than testing per call. The AVX2 code gets a target attribute so the rest of the file builds for any CPU.

To test it, the header exposes the form enum, BestSkipForm, and SkipJSONItemIn and SkipJSONContainerIn. A form the CPU lacks falls back to the best one it has. The item-end helper in the tests then checks every form against the default skip. New cases put escaped quotes and backslashes on and around the 16- and 32-byte edges, and add a trailing backslash at the end. They also cover long blank and digit runs, exponents, a colon inside an array, and unterminated inputs. Long string literal concatenations in the tests probably need a small joining helper, because GCC 12 warns on chains of literal plus string.